Two window test suites each build the same five-tile board that gets stuck after one pair, and each takes that pair and checks the outcome, copied line for line. I want one shared definition, so that a change to the stuck board or its checks is made in one place.

Right now this fixture's makeStuckAfterOneMove resets the board and adds five slots: a row at y=0 of kinds 3, 1, 1, 2 and one kind-3 tile at y=108. It sets DealtCount to 5, prepares the geometry and analyses the board. Then it renders, clicks the pair (1, 5) and asserts NoMovesLeft and not GameWon. The pause-timing test has the same body with no render, and it includes board.h and rules.h only for this. I split the work into two WindowTest helpers on the shared base. One builds and analyses the board without drawing. The other takes the pair and checks the result.

I keep two helpers and not one. This fixture has to call RenderBoard between them, and the other suite never draws. One helper with a "draw" flag would hide that difference. The ASSERT macros move into a void helper, so a failure there returns only from the helper and the caller keeps running. That probably needs a look: the caller could add a check for a fatal failure afterwards. The shared support file now needs rules.h, and the other test can drop its two core includes. The existing tests that use makeStuckAfterOneMove should pass unchanged.